The grid clipboard paste tests check results one cell at a time and skip cells. A wrong write into an unchecked cell, such as row 2 column 3 or the middle of row 3, would go unnoticed. One test also says a field is dropped past the last column while asserting that the same field landed in that column, so overflow is never really exercised.

Each pasted row should be checked whole against its expected contents. The overflow case should carry a field that truly lies past the last column, so the tests show that paste touches exactly the cells it should.

Today the paste tests call GetItemText on chosen cells and compare each one to a string. That is verbose, and it leaves gaps. In the first paste test, after " a \t\t b \r\n\r\nc\td\te\r\n" is pasted at {1, 1}, nothing checks (2, 3) or (3, 2). In the read-only test, nothing checks (2, 2). A regression that wrote into one of those cells, or failed to empty one, would pass.

The overflow claim is also wrong. MakeGrid(4, 4) gives ordinary columns 1 through 3, with column 0 apparently fixed. So "c", "d" and "e" fill columns 1, 2 and 3 exactly. The old assertion that (3, 3) equals "e" agrees with that, but the comment calls "e" dropped. Nothing past the last column is ever pasted, so the drop-the-overflow behaviour is untested. I will append a fourth field, "f", to that line. Row 3 should then read c, d, e, and "f" must not show up anywhere.

Rather than add more single-cell assertions, I will write a small helper in the test file. It collects a row's ordinary cell texts, from column 1 up to GetColumnCount(), into a vector of strings. I will also add a short alias for that vector type. Then each assertion compares a whole row against a braced list. GoogleTest prints both vectors on failure, so the message still shows which cell differs, even without the hand-built row,col streaming the round-trip test uses now.

Starting at column 1 is deliberate. Column 0 is the fixed column here, and paste is not expected to touch it. Comparing it would tie the tests to however the fixture labels that column, which is not what these tests are about. The braced lists must sit in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

With whole rows, the expectations become explicit. In the first test, row 1 is "a", "", "b": the spaces are trimmed and the empty field empties its cell. Row 2 is "", "2,2", "2,3": the blank line empties only the first cell, and the rest keep their fixture text. In the read-only test, row 1 is "x", "1,2", "z", so the protected cell keeps its text and "z" does not shift left. Row 2 is three empty strings. The remaining checks stay as they are: GetModified, IsSelected, the row-count check, and the failed paste at {4, 0}.

The round-trip test's nested loop becomes one row comparison per row between source and target. That is equivalent but shorter. What these tests should pin down is that paste writes exactly the fields it is given, in their columns, and touches nothing else. I expect the production paste code to need no change. If the new "f" field or the newly checked cells expose a real bug, that should be fixed in the paste logic, not worked around in the tests.